Each bounding box always stores its eight placed corner points inline, even though for most boxes (untransformed, or only translated and scaled) those corners can be rebuilt exactly from the box's min and max extents. Scenes hold very many boxes, so this storage is mostly wasted memory. Boxes should only pay for explicit corners when their placement is actually rotated or skewed. Planes, ray intersection and copying must behave exactly as today, bit for bit, including for boxes that have never been updated.

Right now `CPBoundingBox` keeps `m_corners` as a fixed inline array of eight `PVector3`. `Update` runs `PlaceCorners` with the world matrix, writes every placed corner into that array, and grows `low`/`high` to get `m_min` and `m_max`. `GetPlanes` builds its six planes from the corners listed in `kPlaneCorners`, and `IntersectRay` tests hit points against the triangles in `kFaceTriangles`, both reading `m_corners` directly. So each box carries eight vectors alongside its extents, and that is the redundancy.

When the world matrix keeps the box axis-aligned, the placed corners are just the eight combinations of min and max per axis. Given the corner order `PlaceCorners` produces, corners 0 to 3 take min z and 4 to 7 take max z, x follows the pattern min, max, max, min and y follows min, min, max, max. I will encode that in two small tables for x and y, use `i >= 4` for z, and put a `GetCorners` accessor in front of every read. It returns the stored corners when they exist and otherwise rebuilds them from `m_min`/`m_max`. `m_corners` becomes a `std::unique_ptr<Corners>` that stays null unless it is needed.

I won't decide axis-alignment by inspecting the matrix, for example by checking for zero off-diagonal terms. Float rounding in `PlaceCorners` could still make the rebuilt corners differ slightly from the real ones, and planes or ray hits would then drift. Instead, `Update` rebuilds the corners from the new extents and compares each one with the actually placed point using `memcmp`. Any mismatch allocates the storage. Comparing bytes instead of using `==` also catches -0.0 against 0.0 and NaN, so any box without storage is guaranteed to reproduce today's corners bit for bit. After the storage is allocated I keep it and overwrite it on every later `Update`. A box that goes back to being axis-aligned just keeps its allocation, which is correct and avoids repeated allocation.

Before the first `Update`, the old array was probably value-initialised to zeros. The rebuild from min/max would instead give the constructor's `centre ± half`. To keep behaviour unchanged I add `m_placed`, set in `Update`, and `GetCorners` returns a zeroed array until it is set. This is worth checking against the header's current initialiser. `GetPlanes` and `IntersectRay` take one local copy from `GetCorners` at the top rather than rebuilding inside their loops.

Holding a `unique_ptr` removes the implicit copy, so I write a copy constructor that deep-copies the corners and carries over `m_localIsIdentity`, `m_placed` and `m_local`. The copy assignment builds a temporary and assigns from it. Declaring a copy constructor suppresses the implicit move operations, so the header must declare defaulted move constructor and move assignment. Without them, the temporary binds back to copy assignment and recurses forever. The header also needs the `Corners` alias, the new members, `<memory>`, and `<cstring>` for `memcmp` here. `m_local` is copied as-is, so its type needs a look to confirm it copies the way it did before. Other code that touches `m_corners` directly must switch to `GetCorners`.

Tests should check that a box updated with identity or with translation and scale keeps no stored corners, and that its corners, planes and ray hits match the explicitly placed values exactly. A rotated box must store its corners and return the placed values. A box that has never been updated must return zeros. A copy must be independent of its source, and assignment, including self-assignment, must neither recurse nor share storage. A case where a placed corner comes out as -0.0 would confirm that the bitwise check forces storage.